The design checks window is too big for a 1280 × 800 screen, and some settings labels are cut off so their text cannot be read. The window should fit that screen, and every settings label, the criterion's label included, should show its whole text.

Today, triggering DesignChecks1 opens the ChecksForm. Nothing checks how large it is or whether its labels get enough width. On a 1280 × 800 screen the form probably overflows, or its layout squeezes the labels so their text is clipped. The cause is likely in the form's layout: the label column gets less than its sizeHint, or the whole form asks for more height than the screen has. That code still needs a look before I pick a fix. Cutting the label text would hide information, so I would rather rearrange the layout so it needs less space and give each label its hinted width.

I want the test to pin down two things. First, the form's minimumSizeHint must be at most 1280 wide and at most 760 high, which leaves some room for the window frame and taskbar. Second, every QLabel that has a buddy must be at least as wide as its sizeHint, and a failure should report the label's text. I only count labels with a buddy, because those are the settings labels. Their count must equal Fields.size() plus one for the criterion's label, so a label that loses its buddy cannot slip past the check.